Loading a large file in the saved form still starts by holding the whole file in memory before it is decoded, and fresh memory is what a big file's load pays for most. I want the decoder to read the file from start to end in pieces of its own choosing on Windows, just as on the POSIX build. Open and read failures should still throw as they do today.

Loading a large file in the saved form still starts by holding the whole file in memory before it is decoded. Fresh memory is what a big file's load pays for most. I want the decoder to read the file from start to end in pieces of its own choosing on Windows, just as on the POSIX build. Open and read failures should still throw as they do today.

Today the KIni loader decodes the saved form with SplitSavedUnits over one contiguous hex buffer. That buffer comes from FileView, which on the POSIX side is a full copy from ReadWholeFile. I am turning the decoder into SavedDecoder, which is fed units piece by piece. That needs a platform-neutral sequential reader in the shared header. The reader keeps its handle as a std::intptr_t, so the header stays free of Windows types. It throws KFileError as ReadWholeFile does. The POSIX side uses open, fstat and read. This file needs the Windows half. I could have kept FileView and sliced it, but that keeps the whole-file allocation I am trying to drop, at least where FileView copies.

In the constructor I call CreateFileW with read and write sharing, so a file another process has open still loads. I add FILE_FLAG_SEQUENTIAL_SCAN because the access is strictly forward. I take the size with GetFileSizeEx, and if that fails I save GetLastError before CloseHandle, so the close cannot overwrite the code handed to Fail. ReadFile takes a DWORD count, so Read caps each call at 1u << 30 with std::min, which is why <algorithm> is needed. Read loops until n bytes are in, or until ReadFile reports zero bytes at end of file. It then returns the short count, which is what the header promises. The destructor just closes the handle. The test should pin down the seams between pieces. A 40000-unit text with CR LF at 8191/8192 and a zero unit at 16383 probably straddles the read pieces. It must split and report `whole` exactly as the general path does.